A double click on the speed-reading control can leave a continue command still queued to the turbo manager when reading is stopped. That command is then handled after the stop and starts the walk again. Stopping should be final: no command that was already queued should revive reading afterwards.

Today CTurboManager::stopAndWait zeroes the word calcs, stops the metrics data, and leaves the manager stopped with no current node. It does nothing about events already queued to the manager as a wxEvtHandler. A continue posted by the second press of a double click stays pending. When ProcessPendingEvents runs later, the continue is handled against a stopped manager and restarts the walk.

Checking the document generation on each command does not help here, because the stale continue carries the current generation. The simplest fix is to have stopAndWait call DeletePendingEvents first, since anything still queued was meant for the walk being stopped. The header comment on stopAndWait needs to say that queued commands are dropped.

The test queues a continue carrying a fake node and the current generation, then calls stopAndWait and then ProcessPendingEvents. It checks that the state is still eStateStopped and the node is still nullptr.